In the active-mode setup of `TFtpClient::startPort`, the address selection for the PORT command is a ternary broken across three lines, which is harder to read and probably at odds with the project's formatting style. It should read as a single compact expression, with no change in behaviour.

Today `startPort` decides which address to advertise in the PORT command. If the peer address, converted with `ntohl`, equals `Loopback`, it uses `Loopback`. Otherwise it uses the local socket's address. The ternary that does this is split so the `?` and `:` branches sit on their own deeply indented lines, and that obscures a very simple choice. The logic itself is correct, so the only need is presentation. This looks like formatter output, and reflowing it to match the configured column limit keeps the file consistent and avoids churn the next time the formatter runs.

I will break after the `=` and keep the whole condition on one continuation line. I am not pulling the address choice into a helper, because that would go beyond a formatting fix. The condition, operand order, `ntohl` conversions and `std::uint32_t` type stay exactly as they are, and so do the following `portCommand` call and the `std::stoi` port parsing. No test change is needed. Existing PORT-command tests should pass unchanged, including both the loopback-peer case and the non-loopback case.